GBlur on a byte map is too slow on large maps, and it is worst on busy images (noise, fine detail, many sharp edges) and at large radii. Flat areas already take a shortcut, but every other pixel pays for a slow per-tap loop, and the column pass also walks memory badly. I want GBlur to run much faster on all kinds of content, still spread across threads. The output must stay byte-for-byte identical to plain, unshortcut full Gaussian sums for every size and radius, because other results depend on blurred maps matching exactly.

Today blurRows builds, for each row, a run array counting equal values rightwards, capped at 255. For each pixel it checks whether the run starting at the clamped left edge covers the whole window. If it does, the pixel takes flat.value. If not, it sums the taps with std::clamp on every tap. blurColumns first builds a full w*h run map serially, downwards. Then, for each row, it writes flat values and sums every column whose run does not cover the window. That sum strides by w through memory, one column at a time. So the non-flat pixels get a scalar loop with a clamp per tap, and the column pass has poor locality and a serial pre-pass as large as the image.

For rows, I turn the test around. A window is not flat only if it contains a change between neighbours c and c+1. Those are the windows of x from c+1-s to c+s. Clamping at the edges only repeats edge values, so it adds no changes. So I write the flat value everywhere, walk the changes, and sum only those ranges, tracking `done` so overlapping ranges are not summed twice. The ranges are visited in ascending order, which makes that work. For those sums I build a padded copy of the row, with the edges repeated s times, so in(clamp(x-k)) becomes padded[x-k+s] with no clamp. I build it lazily, only when a row actually has a change.

For columns I drop the full run map. Each thread keeps a per-column count of changes inside the current window, meaning changes between rows c and c+1 for c from y-s to y+s-1. It slides this count down by removing one row pair and adding one, skipping pairs that fall outside the image. The count fits in a uint8_t because it is at most 2s, and the kernel comment bounds that at 200. I then work in blocks of 64 columns. If any count in a block is nonzero, I sum the whole block row-wise, so memory is read contiguously. That is only correct because a flat window's full sum equals its table value, which the existing FlatWindowsGiveWhatTheFullSumGives test already covers. The nonzero check reads 8 bytes at a time with memcpy. The count array gets 8 extra zeroed bytes so the tail block never reads past its end.

Both passes share a helper that sums up to 64 neighbouring pixels at once. Each pixel still accumulates in double, with k ascending from -s and the same float weights cast to double. Only the independent per-pixel sums are interleaved, so the compiler can vectorise while rounding stays identical to a per-pixel loop. I prefer this to reordering the sum (separable running sums, a different accumulation order), because anything that changes the order of the additions risks differences in the last bit, and exactness is the requirement. The intermediate buffer can use a default-init allocator, since every byte of it is written before it is read.

Edge cases: widths or heights of 1 (no changes, all flat), sides shorter than the kernel, where both clamps and padding matter, and thread splits, where each thread must seed its sliding count from y0-s.

To pin down exactness, I add a plain reference, GBlurReference, that does clamped full sums in both directions with the same order. Its declaration in the header still needs checking. The test compares GBlur against it for equality over random noise, sharp-edged blocks and sparse spots on a flat ground. It uses sides of 1, sides below and above the kernel width, a map large enough to be split between threads, and radii from 0.4 to 50.